On pages that use the focused-wheel behaviour, the mouse wheel stops scrolling the scroll bars inside an open combo box list and other scrollable areas. Only real sliders and combo boxes should ignore the wheel until they have focus. Scroll bars should keep scrolling as before.

FocusedWheel walks every child of the root widget, collects each QComboBox and each QAbstractSlider, and then sets up wheel handling on them so a stray wheel over an unfocused control does nothing. QAbstractSlider is the base of QScrollBar and QDial as well as QSlider. That means every scroll bar under the root gets caught too, including the bars of a combo box's popup list and of any scroll area. Scrolling an open list with the wheel then breaks, because the bar doesn't have focus.

The fix is to match QSlider instead of QAbstractSlider and to include QSlider instead of the abstract header. A comment should record why. I could exclude QScrollBar explicitly, but naming the one type we mean is clearer. It does mean QDial is no longer guarded, which seems acceptable. A test should check that a QSlider without focus still ignores the wheel, and that a scroll bar under the root, such as an open list's, still scrolls.